Sayuki's per-frame movement does by hand four jobs that other player ships also need. It clamps X and Y to half the virtual screen. It banks Rx toward its neutral angle with up and down. While locked out it emits a trail of ship smoke and a periodic shield warning. Misaki and Hitomi bank the same way and share the shield behaviour, so these copies drift apart over time. The jobs should live once, on the common player-ship base, and Sayuki should use them with no change in how the ship moves, tilts or shows its lockout effects.

Right now CGCmpJikiSayuki::MoveNormal does everything inline after the facing turn. It clamps GetPos(AXIS_X) and AXIS_Y to plus or minus HalfVW() and HalfVH(). It moves Rx 0.06 a frame with up and down, or back toward -1.2 when neither is held, and limits it to 0.4 either side of that. When m_lockout is 1, every second frame it spawns a CGCmpJikiSmoke 24 units behind the ship along Forward(). Every 32 event frames it projects the ship to the screen and places a CGCmpShieldWarning 24 pixels below. The file-level constants kNeutralRx, kBank and kBankRange exist only to serve that bank code.

None of this is specific to Sayuki. Misaki and Hitomi tilt the same way, and the lockout trail and warning belong to the shield mechanics that already sit on CGCmpJiki through ApplyShieldDamage. So I am moving the logic onto CGCmpJiki as protected helpers: ClampToScreen, BankRx, AppearTrailSmoke(ms, x, failLine) and AppearShieldWarning(ms, dy). MoveNormal becomes a sequence of calls. The bank constants move inside BankRx, and the three file-level ones go away. BankRx reads g_DIControl and uses std::fabs, and the spawn helpers build the smoke and shield-warning actors, so CmpJiki.cpp needs <cmath>, the input header, and the smoke and shield-warning headers.

I keep the frame gates, GetFrame() % 2 and the event-frame % 32 with its stage null check, in Sayuki. The helpers only spawn. Other ships probably use different cadences or offsets, so the smoke's X is a parameter rather than hard-coding 24 * Forward(), and the warning takes a dy. The failure message is a parameter too, so the log still names the calling method. I pass it as an argument to "%s" so the Japanese text cannot be read as a format string.

There are small behaviour points to keep straight. The old smoke path logged the lockout-ESP failure both when Initialize failed and when RequestOrDelete refused; the helper logs in both cases as well. The old code used the stage it fetched locally; the helpers call GetStage() again, which should be the same object. The warning path still deletes the warning and logs nothing when the DG control is missing, and it now returns RequestOrDelete's result, which Sayuki ignores as before. The bank's snap to neutral when the remaining distance is under one step must stay, or the ship would jitter around -1.2.

For tests, the important check is that Sayuki behaves identically. Rx should walk to -1.6 with up held, return exactly to -1.2 when released, and never pass -0.8 with down held. Position should clamp at the half-screen edges. In lockout, a smoke should appear every other frame and a warning every 32 event frames, sitting 24 pixels below the projected point. I am also adding a HUD test for the Sayuki frame's blade gauge, which builds a CGCmpJikiSayuki and so at least exercises its setup. Misaki and Hitomi probably carry the same copies and need a look to switch them over.